The automatic mode (-a) picks one engine per piece by a fixed cut-off: the combinatorial engine when the largest component has at most 120 vertices or is dense, the branch-and-cut otherwise. On sparse pieces the branch-and-cut's root bound can sit a quarter or more above the optimum, and its tree then grows badly. Yet the same engine is clearly better on other sparse graphs. -a should keep the branch-and-cut where its root is tight, and switch to the combinatorial engine where it is not, without losing the optimum or a valid bound. The tests should cover this rule.

Today `combinatorioConvem` answers yes or no for a graph. The answer is yes when the largest component has at most `MAXIMO_PEQUENO` (120) vertices, or when it has at most 5000 vertices and at least half of all pairs joined. The piece loop keeps a char per piece, and `main` applies the same rule once to the whole graph when -a runs without reduction. The existing test pins that rule: a path of 120 is accepted and one of 121 is refused, 50 paths of 100 are accepted, and graphs of 300 vertices fall just above or just below density one half. The weakness is the sparse middle ground. A 50-vertex sparse random graph goes to the combinatorial engine only because it is small. A sparse graph of a few hundred vertices always goes to the branch-and-cut, whether its root is tight or leaves a wide gap. Size and density alone cannot tell which engine will win there.

The rule becomes three-way, `motorAutomatico` returning a `MotorAutomatico`. Pieces of at most 20 vertices, and dense pieces of at most 5000, go straight to the combinatorial engine. Sparse pieces above 300 vertices, and any piece whose search would not fit in memory, go to the branch-and-cut. Sparse pieces between those limits get `raizDecide`. For these the branch-and-cut runs first with `armaDesistencia` armed. It gives up when the root bound is more than `GAP_DE_DESISTENCIA` above the best value, or when the root takes longer than a second plus a hundredth of the time left. When it gives up and time remains, `resolveCombinatorio` continues from the best set so far. I prefer this to simply moving the size cut-off, because on sparse graphs the root gap is what predicts which engine wins, and only running the root reveals it.

The hand-over must not lose anything. The combinatorial result keeps the larger of the two values. Its bound is clamped to the branch-and-cut's bound, which still holds. The cut counts come from the branch-and-cut, and the separation ticks and node counts of the two runs are added. The piece loop now prints the branch-and-cut banner unless every piece is purely combinatorial, since a `raizDecide` piece runs both engines. -a also now always reduces and turns on the general cuts. The whole-graph branch in `main` therefore only serves -c, and the choice is made per piece.

In the rule test, the path lengths move to the new edges: 20 is combinatorial, 21 is `raizDecide`, 300 is still `raizDecide`, and 301 is branch-and-cut. Fifty paths of 20 stay combinatorial. The half-density pair has to grow from 300 to 400 vertices. At 300 the just-below-half graph would now be `raizDecide` instead of branch-and-cut, so the test would no longer pin the density edge. The dense 400-vertex graph should still be combinatorial, which assumes the memory check passes for 400 vertices on the test machine. That probably holds, but it is worth keeping in mind. The empty graph stays combinatorial.

A new end-to-end test needs sparse random graphs of 30 to 60 vertices. Densities step from 0.08 by 0.04, and some cases include edges of sign 2. Each graph is first solved with -c to get the optimum from field 5 of the output file. That file is deleted so the -a run writes line 0 afresh. The -a -v -s run must give the same value, a bound in field 8 not below it, and a solution the verifier accepts.

To show the hand-over actually happens, I count the cases whose verbose profile mentions both "motor combinatorio" and "otimizador (LPs)", and require at least two. The fixed seed keeps this reproducible. The file's header comment should also mention the hand-over.